Restoring a database from a backup is slow and needs twice the disk space. Each database entry is unpacked into a hidden scratch file, loaded from there as a check, and then copied in full into place. Where /proc is missing the check cannot even open the scratch file. The scratch file uses its own naming, so leftover-file cleanup does not know it. Targets that must never be replaced, such as a device like /dev/null, are only noticed after the whole entry has been unpacked. The checked file should be put in place as it is, without a second copy, keeping the existing file's permissions and leaving no stray files behind.

Today `ScratchFile::Create` takes a folder and a display path. It opens a file under a random ".zv-scratch-" name with mode 0600 and unlinks it at once. `ReadablePath` then returns a /proc/self/fd path only if /proc is usable, so without /proc the loader has nothing to open. `CopyTo` reads the scratch back with `pread` in 256 KiB pieces and writes it through an `AtomicFileWriter` into the target. That is a second full write of a file that may be large, and it briefly needs space for two copies. `Size()` is only there to report on the scratch file. The scratch name also bypasses the temporary-name scheme in the atomic-file code, so a crash between open and unlink leaves something the cleanup does not recognise.

I want the scratch file to become the final file. `Create` will take the target itself and refuse at once if the target may not be replaced. The new `ReplaceRefusal` in the atomic-file code judges a path that already exists. Devices, pipes and sockets are refused, and it probably also checks the mode bits. It follows links, though, and a link is something I replace itself, by name, so I `lstat` first and skip the check for a symlink or a missing path. Where `O_TMPFILE` exists and /proc/self/fd is accessible, I open an unnamed file in the target's folder and use its /proc path as the readable path. Otherwise I create a named file with `NewTemporaryName` (".zv-<hex>.tmp") and keep the name, so the loader can always open it, and `Close` unlinks it. Both use 0666 so the umask decides, as for any new file.

Putting it in place means: `fsync`, check the target again since it may have changed during the unpack, and copy the permission bits of an existing regular target with `fchmod`. Then I need a name in the folder. For the unnamed file, `linkat` with `AT_SYMLINK_FOLLOW` on the /proc path gives it a fresh temporary name, retried on `EEXIST` as creation is. In the fallback `name_` is already set, so that loop is skipped. `rename` then replaces the target's directory entry, a link included. After that I clear `name_` so `Close` does not unlink the result, and call `SyncFolder`. I prefer this to keeping `CopyTo` with a faster copy: any copy still costs the space and time, while rename is atomic and the file is the very one that was loaded and checked.

Every error path should leave nothing behind. The shared `Fail` helper builds the "kann nicht geschrieben werden" message from the target path and `SystemErrorText`, then calls `Close`, which removes a named scratch file. A missing fd yields `EBADF`. A refusal found on the second check also closes. A write that returns zero is reported as `ENOSPC`, as before.

The restore code has to follow. It should call `Create` with the target instead of folder plus display name, and replace `CopyTo` with the move. The header loses `Size`, `CopyTo` and the folder-based signature, and gains the target, name and readable-path members. The `ZipErrorText` include goes, and `SystemErrorText` comes from base. Any other user of `Size` or `ReadablePath` needs a look.

Tests should pin down these cases. An existing target is replaced with the new content and keeps its mode. A symlink target is replaced as a link and its destination is left alone. /dev/null is refused before any data is written. After a failed or abandoned scratch, no ".zv-" file remains in the folder. The readable path opens the written bytes both with and without the `O_TMPFILE` route.